The HTTP layer quietly turns every blank in a URL into "%20", both when splitting a URL into parts and when fetching it. The URL that is parsed or requested should be exactly the string the caller passes, with any escaping left to where the URL is built.

Right now both `ParseHttpUrl` and `HttpSession::Get` pass their input through `EscapeUrlBlanks`, which replaces each ' ' with "%20" before curl sees it. The header comment says this exists because server folder and file names contain blanks. The result is that neither function works on the string it was given. The path that `ParseHttpUrl` hands back can differ from the caller's URL, and the URL on the wire is not the one the caller asked for. I could keep the helper and make it optional, or have curl do the encoding through its own URL flags. Both still rewrite URLs inside a layer that should pass them through. So I am removing the helper completely: its definition, its declaration and its comment in the header, and its uses in `ParseHttpUrl` and `Get`.

A URL that still contains a raw blank now reaches `curl_url_set` as it is. curl will probably reject it, so `ParseHttpUrl` returns false, and `Get` may fail as well. Any code that builds URLs from blank-containing names needs checking, because it must escape those names itself. I also need to confirm that nothing else calls `EscapeUrlBlanks`. Tests should check three things. A URL that is already escaped parses with "%20" kept in its path. A URL with a raw blank is no longer rewritten, whatever curl then decides. `Get` hands curl the caller's URL unchanged.